The report's date (YYYY-MM-DD in UTC, taken from SOURCE_DATE_EPOCH when it is set) is worked out only inside the CLI report command. Other code that makes or tests reports needs the same date. It should come from the report library, so every report is dated alike and builds stay reproducible.

Today ReportDate lives in an anonymous namespace in the CLI report source. It takes the current time, or SOURCE_DATE_EPOCH when that is set and non-empty, and formats it with gmtime_r and strftime as "%Y-%m-%d". Nothing outside that file can call it. Any other caller would have to copy the epoch and UTC logic and could drift from it. I am moving the function unchanged into the report module next to RecordHash and PageFooter, and declaring it in the header with the comment carried over. I am not turning it into a date parameter of MakeReport, because the existing callers only need the shared helper.

The report file gains cstdlib and ctime. The CLI drops those includes and chrono. Its call probably still resolves once the header is included there, which I need to check. The behaviour keeps its current edges. A non-numeric epoch parses to 0 through strtoll, and an empty variable falls back to today. A test should set SOURCE_DATE_EPOCH and pin the exact string.